The list view crashes or paints garbage when an application's paint handler changes the control while it is being painted. An owner-draw handler for the header, a group or an item may add or remove columns, refill or empty the list, or move the focus. Painting then carries on over columns, groups and items that no longer exist or no longer sit where they were. Such a change should never break the paint under way. Anything a handler frees should stay valid until painting ends, and a changed layout should be painted correctly in a later paint.

Today WMPaint clips the canvas and calls PaintRect, then PaintRubberBand. PaintRect paints the header, walks the groups in the invalid rect, which takes two passes through each group view's Paint, and then walks the report rows or items. PaintReportRow walks the header's columns in the same way. Each of these calls can reach application code. None of the loops checks afterwards whether the collection it is walking has been rebuilt. WMPaint also holds nothing against freeing. If a handler empties the list, the next NextItemInRect or NextColumnInRect call runs on a dead object. The focused item is read once before the item loop and painted last, even if a handler has moved the focus since.

I see two ways to fix this. One is to defer every layout change a handler makes until painting ends. That would mean queueing in RebuildColumns, LayoutChanged and whatever calls them, and the rest of the control expects those calls to take effect at once. The other is to let the change happen, note it, and stop painting. The second is much smaller. The first paint is wrong anyway once the layout has moved, so I abandon it and invalidate the whole window for a fresh one. RebuildColumns and LayoutChanged become the points that mark the paint as spoiled, and only while a painting flag is set.

Freed objects need their own fix, because stopping painting does not stop the current frame from touching an object a handler has just disposed of. I take a TLumeFreeingHold in WMPaint, as WMChar and WMKeyDown already do, so disposed objects survive until the paint returns. Then the spoiled checks go right after each call that can reach a handler: after the header paint, after each group pass, after each report row, after each item, and inside the column loop of PaintReportRow. Stopping at a later point would mean touching the next stale pointer first. After the item loop I read FocusedItem again rather than trust the copy from before it. When the paint is spoiled I skip the rubber band and call SafeInvalidateRect. The window side probably defers invalidations made during a paint, so this should not paint again from inside the current paint. That deserves a check.

Some edge cases. The flag must be reset in a scoped object, so an exception from a handler does not leave painting stuck on. The spoiled bit is cleared at the start of every paint and again before the repaint is requested. A handler that changes the layout on every single paint would cause one repaint after another. That is the application's doing, but it is worth knowing about. The clip is still removed on the early return, because that happens before the spoiled check in WMPaint.

A test should use an owner-draw item handler that clears the items, or rebuilds the columns, on its first call. The paint must finish without touching freed memory and without drawing the rubber band, and a repaint must follow. The second paint must show the new layout. A second test should have a handler that moves the focus during the item loop, and check that the newly focused item is the one painted last.